Refreshing the tray presence is split awkwardly. The app keeps its own remembered "a game covers the strip" flag from the last desktop reading, and the host asks the tray-icons port for a single blanket refresh, even when the taskbar strip is what is showing. This can let the strip and the notification-area icons disagree about what to display, or act on a stale covered state. A refresh should update the strip (aware of whether it is covered) and keep the tray icons in step with it. The session test fakes must model that flow so host message tests check it.

Today the host's start-up, device resume and icon-retry paths call `icons_.RefreshIcon()` directly, and the fake `SessionPorts` in this test file records that as "icons.RefreshIcon". The fake desktop's `RefreshIcon` forwards straight to `ports.RefreshIcon()`, bypassing the windows layer. In the app, `ReadGameMode` computes covering inline and also stores it in a member `stripCovered_`, so the strip's covered state lives in a cached field rather than flowing with each refresh.

I want the refresh to belong to the windows layer. `HostMessages` calls `windows_.RefreshIcon()`, and that layer drives the strip port's new `RefreshStrip(settings, ..., covered)` and consults the strip's `IconState()` to decide whether the tray icons should be synced or cleared. So the icon port loses its single `RefreshIcon` and gains `Sync(bool)` and `Clear()`. The covering rule moves into `GameMode::CoversStrip`, which takes the settings, the raw reading and a lazy check for a full-screen game window, and `stripCovered_` goes away. I prefer this to keeping the cached flag, because the covered value then travels with the reading instead of being read back from a member that can lag.

For the fake, `SessionPorts` needs to implement the new port members. `RefreshStrip` records "strip.RefreshStrip" or "strip.RefreshStrip(covered)", so a test can tell whether the covered flag reached the strip. `Sync` and `Clear` record their own names. `ShownRect` returns a configurable `stripRect` (empty by default), and `IconState` returns a configurable `stripState` that defaults to a display kind of `UserChoseIcons`. These knobs let later tests put the strip on screen or change what the icons should show. The fake desktop's `RefreshIcon` forwards to `windows->RefreshIcon()`, guarded by a null check because the windows object may not exist yet early in the session.

The host message table tests then expect "strip.RefreshStrip" wherever they expected "icons.RefreshIcon": TaskbarCreated, poll result, power resume, session unlock and the icon retry timer. With the default state no sync or clear call is expected there. That is probably worth a look against the windows code, and so is whether the covered variant turns up in some message path that needs its own row.